On some MPEG-1 sources whose bit reservoir stays deep throughout, a cut taken from a mid-track mark can't be trimmed to the exact sample. The saved file then starts at a frame boundary a little before the mark, so its length differs slightly from the marked span. The save-dialog tests still expect the exact marked length in the saved notice. They should accept the length the cut really has.

Right now the tests in SavingTheCut and the parameterised SavedMarks suite check the notice's lengthMs with EXPECT_EQ: 2345 − 1234 in one, c.lengthMs in the other. That assumes every saved cut can be trimmed to the sample. The cut assembly does not guarantee this. If the 12-bit delay field can't drop the lead-in before the mark, the cut starts at a frame boundary instead: the start frame's own, or where the lead-in runs deep, one of the few frames before it. The cut tests' fixture comments now say the deep-reservoir MPEG-1 fixtures need four frames or more. The notice reports the length the cut actually has, so it can differ from the marked span by up to a few frames.

I'll loosen both checks to EXPECT_NEAR and use a single tolerance constant. One MPEG-1 frame at 44.1 kHz is 1152 samples, about 26.1 ms, which I round up to 27 ms. That fits the fixtures these tests use, which I take to be 44.1 kHz MPEG-1. At other rates or layers a frame can last longer, so that assumption is worth confirming. I won't widen the tolerance to several frames. The notice should still show the cut's own length close to the marked one, and a tight bound keeps the test meaningful. The path check and warning checks stay exact.